When a file can't be read, the tools and tests report only "cannot read" and give no reason, so a folder, a pipe, an oversized file and a failed read all look alike. Reading a device or pipe can even block. File reading should refuse these cases and say why, and every caller, including the test helpers here, should pass that reason on.

Right now host::ReadFileBytes returns an optional, and the test helpers SampleBytes and SymbolIn turn an empty result into a runtime_error that says "cannot read " plus the path. I am changing the reader to return a variant that holds either the bytes or a message explaining the failure. That means every caller has to switch from testing the optional to std::get_if on the string or std::holds_alternative on the bytes. In these helpers the simplest approach is to throw the reader's message as it is. SampleBytes can move the vector out of the variant.

SymbolIn keeps using *bytes later on, for ReadElf32 and ReadSymbols. To avoid rewriting those calls, I hold the result as read and point a pointer to const named bytes at the vector inside it. The pointer stays valid because read lives until the function returns. The new messages probably name the reason and not the path, so path context could be lost. That is fine for tests, but it still needs a look. A test should confirm that a missing sample still throws, and that its message is the reader's own.